The weighted residuals and chi-square of a model at a parameter vector are computed by two separate hand-written loops, one in the global fit and one in the candidate search. Both fits should share one computation so their chi-square values cannot drift apart.

Today `SetChiSquare` in the global fit is a file-local helper. It fills `r` with (f − y)·w, using `PointValues` when `EvaluateAll` succeeds and `Value` per point otherwise, and returns the sum of squares. `ChiSquareAt` in the candidate code repeats the same loop but keeps no residuals. The two also bound their loops differently: one uses `Size(model.PointCount())`, the other `y.size()`. I'll move the global-fit version next to `BuildEstimatedModel` as a public `ModelChiSquare` that takes `y.size()` as the point count. I still need to check that this equals `PointCount` for every model.

I'm not making the residual vector optional. `ChiSquareAt` just passes a scratch vector; the small allocation costs less than keeping two loops. `ChiSquareAt` still maps a non-finite sum to infinity. Both translation units need the new include, and every `SetChiSquare` call becomes `ModelChiSquare`. Tests should cover weighted and unweighted data, both evaluation paths, and a model that normalises `p` in place.